The property list code keeps its own private conversion between QDateTime and seconds since 1 January 2001, including the range limit on how far a date may be from the present. Other code that reads and writes Apple-style data probably needs exactly the same conversion. A second copy could drift in its epoch or bounds, so the conversion should have one shared definition that the property list keeps using with unchanged behaviour. XML parse errors also come out in two different shapes, and Qt's own messages can end with a full stop. They should read consistently as a line number followed by the reason.

Today the epoch offset lives in the property list's anonymous namespace as msFrom1970To2001, along with a maxDateSeconds bound of 1e14. Two helpers use them. dateFromSeconds rejects non-finite values and magnitudes above that bound, then builds a UTC QDateTime. secondsFromDate rejects invalid dates and anything past the bound. Three places call them: the validator's "is a date too far from the present" check, the binary writer when it emits a 0x33 real, and the binary reader when it turns a real into a date. Nothing outside this file can reach them.

I want the conversion in a small shared module under Platform/Foundation, next to ArchiveUid, with fromSeconds and toSeconds under a referencedate namespace. The three call sites switch over one for one and keep their own error wording. I could leave the helpers here and copy them wherever they are needed next. But the reference date and the range limit are a single fact about the format, and two copies could disagree at the edges. For that reason the shared versions must keep the same contract: the same rejection of NaN and infinity, the same bound, millisecond rounding with llround, and UTC output. The writer still dereferences toSeconds without checking, which holds only because the validator has already called toSeconds on the same date.

Separately, the XML reader's fail() builds one of two strings. On a parser error it gives "XML error at line N: <errorString>", and otherwise "<reason> at line N". I want one shape, "line N: <detail>", where detail is the parser's errorString if there is one and the caller's reason if not. Qt's messages may end in a period, and this text is probably placed inside a longer sentence by the caller, so I drop one trailing '.' if present. Only the first failure is recorded, because of the m_error.isEmpty() guard, and that stays as it is. Any test or caller that matches the old wording still needs checking.

On the test side, the type-sensitive expectSame comparison moves into a shared ValueComparison helper as expectSameValue, so other suites can check that round trips keep types exactly and not just compare equal as QVariants. The existing round-trip tests then pin down that dates still survive both formats unchanged and come back as UTC, and that a hand-written 2001-relative date decodes to the expected instant. A test should also fix the new XML error format: a malformed document should produce a "line N:" message with no doubled period.